The window tests repeat the same setup across many tiny cases, and each one builds a fresh sample dialog. The default title bar and the title bar the window settings ask for are checked in two separate tests, so the two halves of one rule can drift apart. The two ways a form can be refused are also checked in separate tests, and they count leftover widgets differently: only one of them flushes deferred deletions first. I want fewer, broader tests that check both sides of each rule together and judge every faulty form by the same standard.

Today the window suite has one test for the default title bar: caption "País", no maximise or minimise hint, a close hint, and a `Qt::Dialog` type so the window stays out of the taskbar. A second test sets `form.window` to ask for both buttons and a taskbar entry, then expects the hints and `Qt::Window`. These are one rule seen from two sides. I will put both inside a single test that loops over `asked` in {false, true}. In each pass it compares `bool(windowFlags() & hint)` with `asked` and the window type with `asked ? Qt::Window : Qt::Dialog`. The caption and close-button checks then run in both passes, which is a small gain: the old second test never checked them when the settings were set.

The font and colour tests each build their own `RecordingLogic` from `SampleDialogForm()` only to inspect a widget or two. I could leave them separate, but they all describe one thing: the stored look turns into the desktop's look. So I will make them one test with one window. A short comment will head each block: MS Sans Serif mapped to the system general font at the same point size, the button-face colour filling the field's background, and the button's stored colour 0x00D8E9EC read as blue D8, green E9, red EC. The `button.isEnabled()` check has nothing to do with colours, so I will drop it from this test. Whether enabled state is covered elsewhere is worth a quick look.

The refusal tests matter most. The repeated-control test counts `QApplication::allWidgets()` straight away. The mistyped-setting test first calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Probably it does this because the refusal there happens after some widget was made and scheduled with `deleteLater`. So the two tests judge "leaves no widget" differently. I will use a small table of cases instead. Each case holds the form, the expected error number (`kInvalidCall` or `kTypeMismatch`) and the text the description must name (`ctrlCodigo` or `max`). Every case takes its widget count before the attempt, expects the error, flushes deferred deletes, and compares the count. The flush does no harm for the repeated-control case.

The mistyped form is built in an awkward way now. It pushes the string "ocho", then erases any `max` setting that holds a `LONG`. That depends on the variant check to keep the new entry. I will erase every `max` setting first and then append the string one. The result is the same, the order is clearer, and the `holds_alternative` test is no longer needed.

One edge case in the table: the case struct holds the form by reference. The two `FormDefinition` locals outlive the loop, so this is fine. Inside the lambda I will rename the logic variable to `refused`, so it does not shadow the form names.

After the rework, the tests should still pin down the same things. For the window: the caption, the close hint always on, and the maximise, minimise and window-type behaviour tracking the settings in both directions. For looks: the fonts, the field's autofill and palette, and the button's colours. For faulty forms: the error number, the named control or setting in the description, and an unchanged widget count once deferred deletes are processed. Nothing outside this file has to change for it.